Two GPU road tests are unreliable or hard to read when they fail. BackgroundInstanceSavesClips caps the second saved clip at a fixed 7.2 seconds. On a busy machine that skips slots, the encoder's keyframe interval, which counts frames, stretches in time, so a correct clip can break that cap. The check should instead confirm that the clip could not have started at a later keyframe. Separately, SoundMeetsThePaintedFrame folds three preconditions into one assertion, so a failure does not say which one was missing.

In SoundMeetsThePaintedFrame, one `ASSERT_TRUE(seen && heard && stamped)` guards three different preconditions: the clip shows the frame `counter`, the clip's sound has a tone, and the recording's ring shows that frame. A failure says nothing about which one broke. I'll split it into three assertions and give each a message that names what is missing and, where it applies, the frame counter.

BackgroundInstanceSavesClips asserts `span_seconds() < 7.2` for clip 1. That assumes a GOP of at most 2 s past the 5 s window. But the encoder's interval counts frames, and skipped slots stretch it, so no fixed length is right. The property that actually matters is that the clip begins at the last keyframe at or before its end less 5 s. Equivalently, its next keyframe falls after end minus 5·60 slots. The recorder session test already computes that next-keyframe slot inline, so I'm moving that loop into the shared test helpers as `next_keyframe_slot(stream, fps)` and using it in both places. The helper returns nullopt when the stream has no second keyframe. In that case there is nothing to compare and the check is skipped. The end slot comes from rounding `span_seconds() * 60`, which matches how the helper rounds.